When a document was added on both branches, git hands the glyphbook merge driver an empty BASE file. The merge should then treat BASE as an empty library, so every symbol counts as an addition on each side. Both sides' symbols should be kept, with unlike same-name additions reported as conflicts, instead of the driver failing on the empty file.

Today runMerge calls loadForMerge on all three files, BASE included. With git's empty BASE that load probably fails as an unreadable library, so the whole merge goes to the trouble path and OUT is left untouched. The fix is to skip the load when BASE is an existing regular file of size zero and leave `base` as a default TViraGlyphbook. MergeLibraries then sees nothing in common. I check with QFileInfo (isFile and size) rather than teaching loadForMerge to accept empty input. That keeps a missing path, or an empty OURS or THEIRS, an error as before. Only the BASE position gets the special meaning, which is the only one git leaves empty. The help text needs a sentence saying an empty BASE is an empty library.

The test writes an empty base, merges it with base.js as OURS and theirs.js as THEIRS and checks the result. "a" and "d" come from one side only and are both kept. "b" was added unlike on both sides, so both copies are kept, ours first. The test should pin down the exact stderr conflict line for "b", exit status 1, and OUT written in normal form.